The For-loop bound check for whole-number counters is written out by hand in more than one place: the interpreter's entry test and the fused loop step. The same applies to the helper that stores a fresh VT_I8. Each copy could drift from the others, so that a loop enters or continues differently depending on which path runs it. One shared definition of each is wanted.

The fused loop step in for_frame adds the step to the counter, with an overflow check. It then decides whether to stay in the body with `step->llVal > 0 ? next <= limit->llVal : next >= limit->llVal`. INST_stmt_for makes the same comparison inline when it first enters the loop. Beside that, store_integer is a static helper local to this file, but the same "fresh VT_I8 with reserved words clear" store is what other fast-path code needs too. I want one predicate, counts_within(value, limit, step), next to the integer helpers. Both the entry test and the step test will call it, so a step of 0 or a negative step is judged the same way in both places. With a step of 0 the ">=" branch applies, and a loop that entered stays in.

I also move store_integer into the shared header as an inline function, which needs <cstdint> there, and delete the local copy so the two cannot coexist. Behaviour should not change. Tests should pin loops with positive, negative and zero steps, and a limit equal to the start, on both the interpreted and the fused paths.